The demo show generator can only write a single mixer wall: one screen built from a chosen number of units starting at a first address. That is not enough to exercise multi-screen setups, or soft-edge blended screens, when demoing or testing the run command. I want the tool to be able to produce several screens of the same unit count, and optionally to make them soft-edge blended screens instead of mixer walls. The usage text should document the new options. The success message should report how many screens were written alongside the units and the first address.

Today main builds a spec from the command line. It reads the data folder, --first, --units and --port, and hands the spec to the demo-show writer. On success it prints the user, the show, the unit count and the first address. Any unrecognised argument, or a missing data folder, prints the same usage string, which is written out twice with fprintf, and the program returns 2. There is no way to ask for more than one screen or a different screen mode. The generator's behaviour lives in the spec and the writer in kvDemoShow.h. So this file only needs to fill in new spec fields. The spec struct probably needs Screens and Mode fields, with sensible defaults, and the writer needs to lay out screens by mode. Both still need a look there.

I add --screens N, which takes a value the same way --units does, so it only matches when a value follows. I add --seb as a bare flag that sets spec.Mode to asmSEB. The default mode stays whatever the spec initialises, presumably the mixer wall. The usage text now needs updating in two places, so I pull it into one constant, kUsage, and write it with fputs. That keeps the two error paths from drifting apart. The header comment gets the same synopsis plus a sentence on what the screens and --seb mean. The success line reports "%d screen(s) of %d units", using spec.Screens and spec.Units.

There are edge cases. toInt yields 0 on garbage, so "--screens abc" silently gives zero screens. Whether the writer rejects zero or negative counts needs checking, and it probably should report that through its error string. A test should pin down several things. Parsing of --screens and --seb should set the spec fields. An unknown option and a missing data folder should both return 2 with the usage text. The written show should contain the requested number of screens, in the requested mode.